On the done page, the run's summary sits on top of the bottom of the warning text above it, and it has too little room when a run changed three rates. The summary should show all its lines in full, clear of that text and of the two buttons below.

In BuildDonePage, Label11 occupies QRect(16, 16, 400, 60), so it reaches y 76. The summary label, lbresumo, is created in BuildRunProgress at QRect(16, 64, 400, 44), which starts inside Label11. PNGButton1 and Fechar start at y 110, just two pixels below the summary's bottom edge. A summary with three bold rows, such as "23% → 22%: 1 234 567 produtos", also probably clips at 44 pixels.

I want to keep the 400-pixel width and the centred layout and use vertical room instead. The summary moves to QRect(16, 84, 400, 48), which leaves a gap below Label11 and ends at y 132. Both buttons move down to y 144 and keep their x positions and 175×50 size. This means changing two files, so I add comments in both that tie the positions together. The textsFit test should put a three-row summary in lbresumo and then check two things: no label is clipped, and lbresumo's geometry does not intersect Label11, PNGButton1 or Fechar.